Growing a shared section by copying an old one into a freshly created larger one is expensive on POSIX systems. Today every byte is copied, so every page of both sections gets touched and allocated, even though most of a section, such as its history and process records, is usually never written. I want the copy to skip the ranges the system reports as never written, since a new section already reads as zero there. The caller also needs to know whether a section was newly made, because only then is it safe to assume its bytes are all zero. Windows may keep copying everything.

Right now the POSIX `mapWhole` takes a bare `int` descriptor, maps the object and returns a view with handle -1. The caller's `Descriptor` then closes the descriptor on scope exit, because the mapping alone keeps the object alive. That is fine for plain access, but once the descriptor is gone there is no way to ask the kernel which parts of the object were ever stored. `SectionResult` also says nothing about whether `createSection` made the object or opened an existing one. So a caller that grows a section cannot tell whether its destination is known to be zero.

The kernel already tracks this. `lseek` with `SEEK_DATA` and `SEEK_HOLE` on the shm descriptor reports data ranges and holes, and a page swapped out still counts as data. I considered the approach the fuzz harness's `copySparse` uses, which scans the source for zero pages. I rejected it because scanning reads every page of the source anyway, which is exactly the cost I'm trying to avoid. So the descriptor has to stay with the view.

I don't want every view to hold a descriptor, so `createSection` and `openSection` get a `keepHandle` flag that defaults to false. `mapWhole` and `mapExisting` take the `Descriptor&` itself. Only on a successful map with `keep` set does `mapWhole` call a new `release()`, so ownership moves into the view and `unmapSection` closes it, since it already closes any handle >= 0. If `mmap` fails, the `Descriptor` still owns the descriptor and closes it as before. `createSection` sets `created` only on the path that made the object and mapped it; the EEXIST path leaves it false. On Windows the flag is ignored and `created` comes from `ERROR_ALREADY_EXISTS`. The shared-memory layer then threads a full `SectionResult` through `createLogged` and `openLogged`. `SharedView` asks for the handle and records `created`, while `createSharedMemory` and `openSharedMemory` keep passing false.

The copy routine, `copyWrittenBytes`, walks from offset 0 and passes explicit offsets, so the descriptor's own position never matters. The cases I need to handle:
- `ENXIO` from `SEEK_DATA` means only holes remain, so I return.
- Any other failure means the system can't tell, so I fall back to copying the rest.
- A data offset below the current position is nonsense, so I also copy the rest.
- A data offset at or past `length` means nothing more to copy.
- A hole offset not beyond the data offset is a confusing answer, so I copy from that data offset to the end.
- Hole ends get clamped to `length`.

Without a descriptor the routine is a plain `memcpy`. The Windows version always copies everything, because the paging file gives no such record.

The contract is the risky part. Skipping holes is only correct if the destination reads as zero, so the header must say it applies to a section `createSection` just made. Callers should check `created`. Whatever grows a `SharedView` still needs a look, to confirm it only uses this routine when the destination was created.

For tests:
- Create a large section, write a few scattered pages, copy into a newly created larger section, and check the bytes match, including the zeros.
- Check that `created` is true for a new name and false for an existing one or for `open`.
- Check that a view with no handle copies everything.
- Check that descriptors don't leak across create, unmap and mapping failures.